The accounts window has its own "find text in the grid" logic: it asks for a text, scans the visible columns row by row from after the current one, wrapping around, and beeps when nothing matches. Other grid windows need the same search. It should live in the data grid itself so every grid searches the same way, and this window should simply use it.

Today Tfcuentas::buscar_texto() asks for the text through UserDialogs and beeps when nothing is found. The overload that takes the text checks that CCuentas is active, then inside services().protect with PCuentas it fetches all records. It starts at the row after recNo() and wraps around, tests each visible column's cellText for a case-insensitive match, and moves the dataset to the first hit. None of this depends on accounts. It is grid behaviour copied into a form, and any other window that wants it would have to copy it again.

I'm moving the whole loop into DataGrid as find() and findNext(text). There it works on the grid's own dataset_ and model_, runs through runGridAction so errors are still handled, and also returns false for an empty text. The grid can open find() from the standard Find key sequence when findDialog_ is set. Both form methods then become one-line forwards to DBGrid1, so callers and tests that use buscar_texto keep working. Tests should check the wrap-around, a match from the current row on, a beep on a miss, and nothing happening on an inactive dataset.